When a window is larger than the screen's usable area, centring it on that screen pushes its top-left corner off the screen. The title bar and menu bar then end up above or left of the visible area and cannot be reached. Windows that fit should still be centred exactly as they are now, but an oversized window should keep its top-left corner inside the usable area.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left. If the frame is taller or wider than the available area, that top-left falls before the area's left or top edge. The window's title and menu go off screen, or behind a panel when the available area starts below one. I will clamp the result. Each coordinate becomes the larger of the centred value and the available area's left or top. I clamp only the top-left corner, not both sides, because a window larger than the screen cannot fit anyway and its top-left is where the reachable controls are. A window that fits is unaffected.

I'll put the arithmetic in its own function, declared in the header, that maps frame and available rectangles to a point. That way it can be tested without a real screen. The tests should pin down several cases:
- A window that fits is centred.
- A window that fits beside a side panel, where the available area's origin is not zero, is also centred.
- A window too tall but narrow enough is still centred horizontally, with its top at zero.
- A window larger in both directions, below a top panel, lands at the available area's corner.